The page view repaints the whole canvas on every document change, even when only one shape has moved or been edited, and it always draws the shapes directly at screen scale, ignoring the document's render resolution. On large pages with many shapes or big pictures this makes dragging and editing sluggish. The view should redraw only the part that one changed shape affects, leave no leftover traces of the shape's old drawing, and show the shapes at the document's render resolution, coarser or finer, within sensible bounds. A partial repaint must look exactly like a full one.

Today `setDocument` connects only to `PageDocument::changed`. That handler refreshes the geometry when the size hint moves and then calls a plain `update()`, so every change repaints everything. `paintEvent` sets antialiasing hints, clips to the page intersected with the exposed rect, and calls `paintPage` with `paintContext(scale(), page.topLeft())`. Drawing therefore always happens at view scale, and the document's `renderDpm` never reaches the view.

To narrow the repaint I need to know what a shape covered before its change, not only after. So I keep a hash from shape id to extent in millimetres and rebuild it each time the shapes are painted. When the document reports `shapeChanged`, I merge the old extent and the new one into a pending dirty rectangle and mark the view as shape-dirty. If the old extent is missing, the shape probably has not been painted yet, so the new extent stands in for it. I keep the update itself in the `changed` handler, so that several shape changes in one edit turn into a single `update(rect)`. If no shape change came in, or the size hint moved, it stays a full `update()`. Either way I reset the pending area afterwards. `setDocument` drops the connection, the extents and the pending state, so nothing carries over from the previous document.

The extent has to be honest, or stale pixels will remain. The box alone is not enough. I want a shared `drawingExtent` in the paint helpers that widens the box by per-shape drawing margins and rotates it about its centre for angled shapes. The shape classes need `drawingMargins`. Text needs glyph overhang plus any overflow of a fixed box that is too small. Polygons and lines need their stroke width, which covers mitred corners. Groups take the widest margins of their children. Converting millimetres to pixels then needs some slack: half a handle for the selection handles, a few pixels for hairlines and antialiasing, and one whole rendered pixel when rendering is coarse.

For the render resolution I render into an image through a new `renderPageArea` and show that image at view scale. The ratio of render dots to view dots is clamped between 1/16 and 4, which keeps memory and time bounded at extreme zoom. I split this into two paths. When the render is finer than the screen, I render the exposed area oversized and smooth-scale it down, skipping the scaling when the size already matches. When it is coarser, the area must snap to whole rendered pixels on a grid anchored at the page corner, and the image is drawn without smoothing. Otherwise a partial repaint would put its block pixels in different places from a full repaint and leave visible seams. Handles and the rubber band stay painted at screen resolution, as before.

Because rendering now often shrinks pictures heavily, `BitmapShape::paint` should scale its picture down to the device size first and cache the result, so that thin lines and small writing survive. The logo loader in the preview code probably moves to a shared picture file helper, and that still needs a look.

Tests should pin down a few things. After a shape moves, `dirtyPixels` of the old and new extents must cover every pixel that changed. A partial repaint must produce the same pixels as a full repaint, at both fine and coarse render resolutions. `renderScale` must respect the clamp. A rotated or overflowing text shape must leave no trace. Switching documents must fall back to full repaints.